Message boxes raised while a safe dialog (create, open, change password) is showing are owned by the main window, not by the dialog. This leaves the dialog usable before the message is answered. A null text or caption is also passed straight through. Separately, long file work freezes the windows because nothing handles their messages while it runs. Messages should belong to the topmost safe dialog, and the UI should stay responsive during long work.

Right now ShowMessage calls MessageBoxA with hWndMain as the owner. While one of the safe dialogs is open, the box only disables the main window, so the dialog can still be clicked before the message is answered. The fix is to get the owner from SD_Owner, which returns the safe dialog on top if one is open, otherwise the main window, or null in tests that have no window. Hardcoding a dialog handle here would be wrong, because no dialog may be open, so asking the dialog module is the right way. I also map a null text or caption to an empty string.

For long file work I am adding PumpAndWait to the port, as an override of a UiPort virtual. It handles every waiting message, then sleeps for the given milliseconds, and skips the sleep when that is zero. If it takes WM_QUIT off the queue, it reposts the quit with the same exit code and stops, so the main loop still exits. Tests should check that a quit is reposted and not lost, and that a zero wait returns without sleeping.